Right now the only way to run Corvane against a PostgreSQL server is to set CORVANE_DATABASE before starting, and that choice is forgotten once the environment changes. A user should be able to move the open window to a server from the File menu, and get back to the local register file the same way. The server address should be remembered for later starts and for command-line runs, but a password should never be kept. If the server cannot be reached, the user should be told, and the register already open should stay in use. Backup and restore should follow whichever register is active.

At present, serverAddress only reads CORVANE_DATABASE. Form_Load switches to the server branch when that address is set, and in that branch it disables mnuFileBackUp and mnuFileRestore. Otherwise it runs the local path inline: examineRegister, upgradeUnlessReadOnly or copying the template, then filling the list. None of this can be reached once the window is open. restoreRegister already knows how to let go of the register. It clears the grid's recordset, StudentRecord, the student window and the cached rows, then drops DbConnection and reopens. That is the same teardown a switch between engines needs.

I'll put those pieces where the menu actions can use them. The teardown becomes releaseRegister. The re-show step becomes showRegister, which sets the caption, ends any search and resets PushButton7. showRegister also decides the backup and restore items and the Use Local File item from DbConnection->isServer(). That lets the menus follow whichever register is open, not only what start-up saw, so Form_Load no longer hard-codes the disabling. The local half of Form_Load moves into openLocalRegister, so Use Local File can open the file just as start-up does: a damaged file set aside, the template copied, an older file upgraded.

For remembering the choice, I'll extend serverAddress. The environment variable still wins, and when it is empty the address comes from Register/Server in the settings store. A companion storeServerAddress writes the address with withoutPassword, or removes the key when given an empty string. The command-line entry should honour the same choice, so before runCommand it sets CORVANE_DATABASE from serverAddress when that returns something. A stored value never overrides an explicit environment variable, because serverAddress gives the variable first priority.

Connect to Server asks for the address through inputBox, prefilled with the stored address minus its password. An empty answer does nothing. An answer that namesServer rejects gets a message. A full URL typed with a password is used for that one connection, but only the stripped form is stored. If the connection fails, the current register has to stay open and the stored address must not change. That probably means trying the new connection before releasing the old one, or reopening the local file afterwards. I need to check which fits how DbConnection is shared.

The test should pin down the whole round trip. Start with no environment variable and a fresh settings file, and confirm the local file is open and Use Local File is disabled. Then connect with a password in the URL and check: the three server names listed, the title starting "Corvane — ", backup disabled and Use Local File enabled. The settings file should contain "Server=" and not the password, and serverAddress should equal the stripped URL. Next, a second Form1 (after releaseInstanceLock) should open the server unprompted. Then Use Local File should bring back an empty list, the "Corvane" title, backup enabled and an empty stored address. Finally, an unreachable server should report "The database server cannot be reached", keep the file open and leave nothing stored.